Names can only be loaded from Excel workbooks picked in the open-file dialog. Users also keep name lists as .csv or .txt files, and they want to drop a file onto the window or pass it on the command line. A text list must be read as text. If it goes through the spreadsheet application, codes like "00123" turn into 123. It must also fail with a message that says why.

Right now LoadNamesFromWorkbook opens the dialog and then reads whatever path lands in 编辑框1. It tries our own reader first. When that fails, it falls back to an automation server from CreateAutomationServer. A drop or a command-line file has no dialog step, so I split the reading half out into LoadNamesFromField. The dialog handler calls it after choosing, and the drop handler calls it after setting the field and OpenFileDialogFileName. That way both entries share one path.

The reader now hands .csv and .txt files with no workbook signature to a text-list reader. Failures from it carry FailureLayer::TextList. The key point is that such a failure must not fall through to the automation fallback, which would mangle leading zeros. So I check that layer before trying the application and return straight away, after LoadNothing. I pick the message from TextListError. NotText and TooLarge get their own texts, and anything else gets kUnreadableWorkbookMessage.

Tests should pin down four things. A failing text list never creates an automation server. Each error maps to its message. A good list still goes through AppendColumn. The dialog path behaves as it did before.